The discrete Gaussian sampler is slower than it should be in its per-coefficient hot loop. Every coefficient goes through an out-of-line call to draw a normal variate. That draw pulls each 8-byte word through a byte-by-byte assembly loop and re-fetches the ziggurat tables each time. The rare rejection paths sit inline with the common path, and the sign is applied with a data-dependent branch. I want the float and wide sampling paths to run noticeably faster while producing exactly the same output for the same PRNG stream. Key generation and encryption spend much of their time here.

Right now `gaussianWordStream::nextWord` is defined out of line. It checks the cursor, refills the 1024-byte buffer when it runs out, and builds a little-endian word by shifting in eight bytes one at a time. `nextUniform` is out of line too and masks to 53 bits. `normFloat64` looks up `gaussianZiggurat()` on every call. Inside one loop it holds the fast accept test `m < z.kn[i]`, the base-layer tail rejection and the wedge test. `GaussianSampler::readFloat` and `readWide` call it once per coefficient, or more on retries. `writeSigned` then selects `s ? c : q - c` for every modulus level.

The cost is overhead around a test that almost always passes. Most layer words are accepted at once, which I estimate at about 98.8%. Even so, each draw pays for a function call, a table-accessor call, a byte-wise word build, and a body large enough that the compiler won't inline or schedule it well. The sign bit is a fair coin, so the `s ? c : q - c` select mispredicts about half the time if it compiles to a branch.

I'll move `nextWord` and `nextUniform` into the header as inline members. The word will be read with `memcpy`, plus a byte swap only on big-endian hosts, so the value stays exactly the little-endian word it is today. The refill becomes a private `refill()` that is called only on the unlikely path. With that move the accessor `prng()` goes away, so I need to check that nothing else calls it. The mask and divisor constants move into `nextUniform` itself, which leaves the ones in the .cpp unused. The tail and wedge logic go into a separate noinline function that returns a bool, with the variate passed out through a reference. That leaves a small inline core which takes the tables as a parameter. `normFloat64` stays as the public entry point and wraps it. `readFloat` and `readWide` fetch the tables once before their loop and call the inline core directly. I'm keeping `normFloat64` rather than changing its signature so that other callers are not disturbed.

For the sign I'll use a mask. `keepNegation` is all ones when s is 0 and zero when s is 1, and it blends `c` with `q - c` through XOR. When s is 0 and c is 0 the value written is still q, which matches the documented contract that a zero with s = 0 is written as q. An alternative would be to trust the compiler to emit a cmov, but that isn't guaranteed, and the explicit mask is cheap.

Edge cases need care. The base-layer loop draws only uniforms and never touches the sign, so the caller must still return the original `s` together with the slow path's output. On wedge rejection the outer loop has to take a fresh layer word, exactly as before, so the consumption of the word stream must not change. If the order of draws stays identical, the output for a given seed stays bit-identical.

A test should pin fixed-seed outputs for both the float and wide paths against values recorded before this work, which catches any change in how words are consumed. It should also hit the s = 0, c = 0 case in `writeSigned`. The existing statistical test on mean and deviation still applies. Its single-statement `if` in that test picks up braces, which is harmless.